Looking up a player's suspension entry is clumsy today. A whole squad is checked before and after every match, and each check goes through a hash index whose nodes come from a custom cell pool, which carries its own mutex and address-sanitizer poisoning. That is a lot of machinery for small per-player lookups. I want a simpler and cheaper way to find the entry of a (competition, player) with the same behaviour. That means the same entries found, the same save order, a load refused when a saved store holds a second entry of one pair, and the other competitions' entries kept when a competition is removed.

Today every suspension entry lives in the deque `sperren`, and `sperr_index` maps the 32-bit key from `Sperr_Schluessel` (competition and player, 16 bits each) to a pointer into that deque. To keep those nodes close together, the index uses `SperrAllokator`. It carves single-node allocations from 1024-cell blocks per size, through `Sperr_Knoten_Holen` and `Sperr_Knoten_Freigeben`, behind a global mutex, and it poisons free cells under ASan. `Sperr_Eintrag_Neu` does a `try_emplace` and appends on a miss. `Sperr_Eintrag_Suchen` does a `find`.

The access pattern is very narrow. We read all players of one squad in one competition, and a player has entries in only a few competitions. So I key the lookup by player number alone. `sperr_letzter[spieler]` holds the place of his latest entry plus one, with 0 meaning none. `sperr_kette[place]` holds the place of his previous entry plus one. A lookup reads one slot and walks a chain of a few entries, comparing the competition as `uint16_t`, the same way the key truncates it. With that in place the pool, its mutex, the sanitizer hooks and the allocator template all go, along with their includes. I don't want to just tune the hash map or the pool. The pool exists only to paper over the map's scattered nodes, and a flat vector indexed by player number needs neither.

I split the work into `Sperr_Eintrag_Finden`, which returns null on a miss or when the number is past the vector's end, and `Sperr_Eintrag_Anhaengen`. The second one pushes the entry, records it in `sperr_ordnung` and `sperr_je_wettbewerb`, grows `sperr_letzter` to the player number plus one, and threads the chain. `Anhaengen` does not check for duplicates, so that is the caller's job. `Sperr_Eintrag_Neu` finds first and appends only on a miss. It returns `sperren.back()`, which stays valid because a deque keeps its elements in place when it grows at the back.

The loader used to check duplicates with `sperr_index.count`, and that call no longer exists. Instead I read all entries into a temporary vector, collect their keys, sort them, and refuse the load if `adjacent_find` finds a repeat. Entries are appended only when nothing failed. That also means a record whose player is out of range never makes `sperr_letzter` grow to a bogus size, because the range check sets `l.fehler` before anything is appended. The file needs `<algorithm>`. When a competition is removed, the rebuild of `rest` now calls `Anhaengen` directly, since the source store already has unique keys. It must swap `sperr_letzter` and `sperr_kette` into `g` alongside the other members, or the chains would point into the old layout. The header comment on `SpieleModul` needs rewriting to describe the chains.

Some edge cases to keep in mind. Places are stored as `uint32_t` plus one, so 0 stays free as the terminator. The player number is taken as `uint16_t` in both `Finden` and `Anhaengen`, which matches the key. A negative competition is compared after the same truncation, so lookups agree with the save order's keys. I should probably still look at any other code that touched `sperr_index` and make sure nothing else does.

The tests should cover a squad marked before a match where players have cards in two competitions, one player is suspended in both, neighbours have none, and a team with no cards and a competition with no entries come back empty. The same checks should pass after a save and load, and after one competition is removed, with the other's marks intact. A second test should build saved stores with a duplicate (competition, player) in different positions and confirm the load is refused while the store in use stays unchanged.